Layered pictures whose direct-colour layers mix 24-bit and 32-bit depths are not converted correctly. Today the layered path, and the end-to-end tests for it, assume every direct-colour layer stores 32 bits per pixel. The converter should draw such pictures faithfully in either stacking order. Normal output stays 24-bit. With `-raw`, the output should have 32 bits whenever any layer carries alpha, and pixels that come from a 24-bit layer should then be fully opaque. This matters because real files stack opaque and alpha layers freely, and a mixed picture should not come out wrong.

In the layered end-to-end tests, DirectLayer holds a top-down image that its comment says has 4 bytes per pixel. directPicture always passes 4 to writer::runsFromImage and never sets a depth on the writer's layer, so that depth probably defaults to 32. expectedLayered picks 32-bit output for raw and 24-bit otherwise. Per pixel it looks for the topmost layer covering the point and feeds its 4 stored bytes to outputPixel32, unless the pixel is all zero. Nothing here can describe a 24-bit layer, so the mixed case is never built or checked.

On the decoder side, directPixelsFor returns Copy for any depth other than 32. A 24-bit layer's 3-byte pixels are therefore copied at their own width. That is wrong once the raw canvas is 32-bit because some other layer has alpha: each source pixel has to become 4 bytes with alpha set to 255. So the decoder needs a converter that widens 3-byte pixels and adds an opaque alpha, plus a matching case in decodeDirectRuns. I also want the run-stream walking in decodeWith pulled into a shared walker, so a pass that only skips a layer's runs does not repeat the marker and header parsing. Whoever picks the pixel mode for a 24-bit layer then has to choose the widening mode when the target has alpha. I still need to look at that selection and at how the output depth is derived from the set of layers.

For the tests, I give DirectLayer a depth that defaults to 32. The existing brace-initialised layers then stay valid unchanged, and directPicture can pass the depth through and use depth / 8 as the byte count for runsFromImage. I considered writing a separate expectation function for 24-bit layers, but decided against it. The painting rule is the same and only the pixel width and the alpha handling differ, so one expectedLayered that branches per layer keeps the model close to what the converter should do. The output depth is derived instead of hard-coded: 32 only when raw and at least one layer is 32-bit. For a 24-bit test image I take pattern32 and drop every fourth byte, so the colours stay comparable with the 32-bit patterns.

The zero rule must follow the layer's own width: a pixel counts as unstored when all of its depth / 8 bytes are zero, so isZero takes the layer's byte count. The early return on a zero pixel keeps the old meaning that the top layer still owns its rectangle. A 24-bit pixel copies its three colour bytes and writes 255 into the fourth byte only when the output has alpha. In blended output it writes no alpha byte at all. Layers with negative offsets or sizes reaching past the canvas must still be clipped by the existing bounds check.

A raw conversion where every layer is 24-bit would fall back to 24-bit output under this rule. Neither new case exercises that, because both contain 32-bit layers, so it stays an assumption about the converter that I should check.

The new test runs two stacks through both plain and `-raw` conversion. The first has a 24-bit background under alternating 32-bit and 24-bit layers. The second has a 32-bit background with a 24-bit layer above it and a 32-bit one on top. The offsets are chosen so layers overlap each other and hang off the canvas edges. Together the cases pin down the output depth choice, the opaque alpha on 24-bit pixels, the per-layer byte stride in the run data, and the topmost-layer-wins ordering across depths.